The installed-components version file is written, and only afterwards are its read/write-for-everyone permissions applied. If the write fails, nobody learns why: the installer silently goes on. The file should come out complete, with its final permissions already set when it replaces the old one. A failed write should leave the previous file in place and report a readable reason that the installer can log.

Today XVersionInfoWriter::writeFile streams the XML straight into a QSaveFile. It checks hasError, cancels on failure and commits otherwise, and returns only a bool. Pathwell::installNext ignores that bool and calls QFile::setPermissions with 0x6666 afterwards. So the new file takes the name first and gets its permissions second, and a failure leaves no trace. The rest of the project is moving its file replacement (MsiEngine records, MsiPackage::write) onto one checked writer that creates a temporary file, applies permissions to it and only then renames it. I want this writer on the same path rather than patching a setPermissions call in after QSaveFile::commit, which would keep the gap.

I render the document into a QBuffer first, so a stream error is known before the disk is touched, and I detach the device in either case. Only complete bytes go to the file writer. I keep writeFile(path, error) and add an overload that takes permissions; both forward to one helper that takes a nullable permissions pointer. A null pointer means the writer's default, which probably keeps the mode of a replaced regular file. The error pointer may be null. installNext should switch to the permissions overload and log the reason. Tests should pin down four things: a failed write keeps the old content, the new file carries the requested permissions, an unwritable directory fills the error text, and omitting permissions preserves an existing file's mode.